When a marker is rarely matched, the health report names it only by its 3D position. On a floor laid out in tiles, that is hard to act on. It should name the marker by its tile column and row, so a person can find the dirty or covered marker. Where no tiles are described, the position should stay.

Today roomFindings builds the MarkerRarelyMatched text as "Marker %d at %s…", filling in position(m.position). That is a coordinate. On a tiled floor it does not tell anyone which physical tile to walk to. The marker record carries a tileColumn and tileRow, and tileColumn is negative when no tile layout is described. So I pick the place phrase from that: "(tile c,r)" when tileColumn >= 0, otherwise "at " plus the position. I keep one format string with a place slot rather than two separate messages, so the wording, the detail line and the advice stay shared.

For tests, the orbtool health test on the default floor already finds marker 14 covered. Marker 14 is the last marker of the fifth tile entry, (1, 4). I pin the text prefix "Marker 14 (tile 1,4) was matched in ". I also check that the report's markers array gives that marker the tile [1, 4], which probably needs the JSON output to carry the tile. In the session test, where no tiles are described, marker 0's finding must still begin "Marker 0 at (".